The registry-reading helpers in the association tests return an empty string both when a key's default value is empty and when the key does not exist at all. As a result, "emptied" and "never created" look the same, and a cleanup that wrongly creates keys for extensions we never owned would still pass. The tests should tell the two cases apart, so they can check that extension keys are emptied and that untouched extensions never get a key.

In CleanUpRemovesRegistrationAssociationsAndSettings, the loop over kAssociationExtensions expects the default value of every extension key to be "". Just above it, the test also asserts that "\\.ace" does not exist. Both can pass at once only because the value reader probably returns "" for a missing key. That makes the loop too weak. I want reading a missing key to give a distinct marker, "(missing)", so the expectation says exactly what should happen: every extension key except .ace stays with an empty default, and .ace reports missing. The helper body still needs a look to confirm where the marker is produced. The RegArchive test's Default helper should follow the same convention. There, the separate "" check plus KeyExists on "\\.gz" becomes one assertion that .gz reads as missing.

I also want to rewrite the ShellKeys loop in braced form that skips InfoTipKey(".rar") with continue. An unbraced if wrapped around an EXPECT_FALSE with a streamed message does not risk the dangling-else ambiguity, since gtest macros guard against it, but the braced form reads more clearly. The .rar InfoTip key keeps its foreign value and stays excluded. Any other test that relies on Value or Default returning "" for absent keys will now fail, so those callers need checking.